A publish that fails, whether from a full disk, a file size limit, something already sitting at the scratch name, or the writer being killed, must never cost readers the channel list that is already published. After a power cut the list must be whole. A folder the process cannot write should still be readable, and no link should be followed. The header documentation should state these guarantees.

Today the header promises only that a write cycle builds "Channel_w.xml" and renames it into place, so that no other process sees a half-written list. It says nothing about flushing the file to the disk, about what stays published when a write fails, about folders the process cannot write, or about links. lastWritePublished() is documented as false when the file could not be written or readers would refuse it, which is larger than maxFileSize or nested deeper than maxNestingDepth. I want the contract to say that the scratch file is flushed and then renamed over the published list, so the old list stays until a whole new one replaces it. A read-only folder is read in place, and no link is followed.

There is one awkward case. If the folder's flush fails after the rename, the new list is already in place but may not survive a power cut. lastWritePublished() should then report false, and its comment must say so plainly. The implementation probably needs a look to match this. Tests should cover publishing against each obstacle: a folder at the scratch name, a file size limit, and a full disk. Each must leave the earlier list intact. Tests should also cover that the publish flushes both the file and its folder, and that a killed writer leaves a whole list.